The server request handler is one large class that parses the request path, tracks sessions, serves files and builds the error, time-out and redirect pages all together. A test that only wants to check how a path maps to a command, or what a script redirect page looks like, has to include the whole server and call through it. I want path routing and message-page building to work, and to be testable, without the server, while the server keeps behaving exactly as it does now. That makes these pieces easier to reason about and to test on their own.

Right now the server class carries everything. ParsePath is a static on TKXServer that takes the path info, the query, the parsed parameters and the controller, and returns a TKXParsedPath. RedirectAsPartial is also a static there. ExtractIDs, FindSession, SizeProbePage and ServeMessage are members that reach into FState and the controller directly and take a request pointer. SizeProbePage, for example, reads FState.SessionID and FState.Session->TrackID() itself and does not use its request argument. The path and script tests include server/KXServer.h only to get at those two statics.

What I am going to do is pull these concerns apart into their own types. Path parsing goes to a TKXPathRouter with a static Parse, and IsSessionCommand and CarriesIDs go there too, because both only look at the command. ExtractIDs and FindSession go to a session-tracking object that holds the controller, the session dispatch and a reference to the shared dispatch state. The message pages, meaning the size probe, the template-based messages, server errors and RedirectAsPartial, go to a TKXMessagePages object that only needs the controller. The size probe is given the session id and track id as arguments instead of reading server state, so the page builder no longer depends on how the server stores a session. TKXServer becomes the owner that builds these parts in its constructor and hands them the controller, the sessions and FState. It also picks up the HandleRequest entry point.

I could keep forwarding statics on TKXServer so the tests compile unchanged. I would rather point the tests at the new homes. The point of the split is that a path test should not depend on the server at all, and a forwarder would keep that dependency alive in the header. So the test file's includes change to KXMessagePages.h and KXPathRouter.h, and every call to TKXServer::ParsePath becomes TKXPathRouter::Parse with the same four arguments. RedirectAsPartial moves to TKXMessagePages the same way.

The argument list for Parse stays exactly as it is, so the existing expectations in the tests should hold without edits. Those cover the command table, the 32, WML and XHTMLMP prefixes, CALL taking the query so that RemainingPath is "5/sid", configured start and re-entry words, hidden tracking turning a KX_SessionID_ field into cmdExec, and sub-folder file names. The page-mode case matters most. A registered form's .html or .IWP path starts a session, a disallowed or unknown form gives cmdUnknown, and under cookie tracking the form path and /REENTRY give cmdReentry with PageReEntry set. Parsing must still leave the controller's ReEntryOptions().Cmd empty, so the router has to stay free of side effects on the controller.

Elsewhere, the server's Dispatch now calls the router and the tracking object, and the default action's error fallback goes through the pages object. The server source drops KXServerParts.h in favour of KXCachingHeaders.h. Any other caller of the old statics, or of IsSessionCommand and CarriesIDs as server members, still needs a look so that it moves over as well.

The tests should pin down behaviour, not structure. They should check the same commands, words, file names and prefixes as before, and the RedirectAsPartial output byte for byte, including the embedded KXTop function and the CRLF layout. That way the move cannot quietly change what a client receives.